When a group of received PINs ends, the intake thread stops and waits for the whole sync before it stores any more PINs. Received PINs therefore pile up behind every slow disk sync. The intake should keep writing the next group while the previous group's sync finishes. Only one sync should be in flight at a time, and an explicit end of intake must still wait until everything is durable.

At present EndGroup runs the group's end function inline on the intake thread and logs any failure status. Intake therefore blocks for the full sync. I plan to post the sync to a separate single-thread pool and keep a future for it in IntakeGroup. I am not spawning one sync per group, because slow syncs would then pile up. Instead EndGroup first waits on the previous group's future, which keeps at most one sync running, and a slow disk then backpressures intake. EndIntakeGroup also has to wait on the pending future after EndGroup, so that callers still see durability when it returns. The error logging moves into the posted task.

The test that asserts groups never nest becomes wrong. A new group's "begin" and its stores can now land while the previous group's "end" is still pending. I'll change it to count open groups and allow at most two. Stores must still happen with at least one group open, and an "end" must never arrive with none open. The count must be zero at the finish, the last event must still be "end", and the store count must stay at 22.